When a chart is drawn somewhere other than at its own place and size, its frame tool's frame does not follow it. This happens when a chart picture is stretched over a larger box, or when the chart is drawn into a box on a page. The frame is drawn at the chart's own corner and size, so it either cuts across the plot or stops short of the box's right and bottom edges. The frame should always surround exactly what the chart draws, whatever box that is. For now, a test should record that expectation.

In FrameTool.cpp, DrawFrame is given 0, 0, Width and Height, the chart's own rectangle, rather than the rectangle the chart is actually being drawn into. That is fine when a chart paints itself in its own window. When a TChartImage is stretched into a bigger box or offset on a page, the moulding stays at the canvas origin and at the chart's native size. It then lands over the plot or leaves the far edges bare. The related tools show the same pattern: Text3DTool, LegendPaletteTool's BarRect and probably MagnifyTool's DrawGlass all take canvas coordinates as if the chart sat at its own place.

For now I want the expected behaviour pinned down as a test and kept disabled until the drawing code takes the target rectangle. The other tools get the same kind of disabled test. Checking the frame by probing pixels is sturdier than checking the geometry through some accessor. What matters to a user is what lands on the page. Going through StretchDraw with a TChartImage exercises the real path by which a picture is drawn into a box, so the test file needs the ChartImage header.

The cases should separate the two ways the frame can be wrong: offset and size. A 200 by 150 picture is drawn four ways. The first is at its own size at the origin, as a control that already holds. The second is doubled at the origin, the third is offset and doubled, and the fourth is offset at its own size. The target bitmap is 500 by 400 in 24-bit, large enough for every box. For each box I sample at insets 1, 3, 8 and 14 from each edge, at the midpoint of that edge. The left sample must look like the metal frame, bluer than red and not plain silver. The right, top and bottom samples at the same inset must be near that colour.

The moulding is not flat, so sampling at several insets checks that the whole frame band sits along every edge of the box. A single pixel could pass by chance. Comparing opposite edges against each other, rather than against fixed colours, keeps the test independent of the exact gradient. The edges would differ when the frame sits at the wrong corner or keeps the wrong size.